The test of stated-warrant lookup across stages only checks that the shared statement index finds the right warrants. It never checks that a graph built with the shared index matches the graph built from the stage alone. It also only visits stages from a single generated line of argumentation. A stale index carried over from another line could therefore change the graph's nodes or edges and go unnoticed. The test should cover stages from a second line mixed in, and it should require identical graphs either way.

Right now StatedWarrantsAreFoundWhicheverStagesCameBefore runs 12 seeds. For each seed it generates 40 stages and draws 40 of them in random order. Each draw is built with MapStageGraph(stage, {}, &index) against one TMapStatementIndex that persists across the draws. The test then checks the step and undercutter warrants found through that index against the stage itself. Two things are not covered. The nodes and edges of the graph are never compared with what MapStageGraph(stage) gives when it builds its own index. And every stage comes from the same generated line, so the index never holds statements that belong to an unrelated argumentation.

I will keep two lines per seed: GeneratedStages(seed, 40) and GeneratedStages(seed + 100, 40). I put them in a std::array, so I need to include <array>. On every seventh draw, where n % 7 == 6, the stage is taken from the second line and otherwise from the first. The index is still shared across both lines, which models the user switching to another line and coming back. Picking the line by a fixed rule keeps the pick generator's sequence as readable as before, and switching lines only now and then still leaves long runs within one line, so undo and redo patterns are still exercised.

For every draw I also build own = MapStageGraph(stage) and compare it with the shared-index graph. The node counts must match and every node Key must match in position. The edge counts must match and each edge must have the same From and To. Comparing by position pins down node ordering too, which is deliberately strict. If ordering is allowed to depend on index history, this part of the test would need to relax, so that needs a look.